The player prints debug chatter to standard output on every key press, skip, config save, window resize and zoom open or close. These lines come straight from printf calls with manual fflush, and some go to stderr. Users see noise they never asked for. Diagnostic tracing should go through one common path that can be controlled, not raw console writes scattered across units.

Right now CSamplePlayerDlg::OnKeyDown calls std::printf with "Press Button => %d" and the virtual key, then calls fflush. For Left and Right it prints a second line, and it flushes stdout again before it returns. The same pattern shows up in the zoom dialog, the config saver, the frame pacer, the parser, the export loop and the card watcher. The card watcher writes to stderr. Every site decides on its own where its output goes and when it flushes. I'm sending all of these through a single Trace helper in platform/trace.h that takes printf-style arguments. That way the choice of where output goes and whether it is shown lives in one place. It also lets me drop the scattered fflush calls instead of keeping them in step by hand.

The format strings stay byte-for-byte the same. That includes the odd "Hight" spelling and the "\r\n" in OnDestroy, so anyone grepping logs still gets matches. One message is not debug chatter: the parser's one-time oversize-packet notice. It reports a real fault, so I send it straight to stderr instead of through Trace. A test should check that a key press writes nothing to stdout when tracing is off.